Sheets come out only with straight alpha. Many engines, such as Spine, Cocos2d and PixiJS set up for it, blend textures whose colours are already multiplied by their alpha. Today users must premultiply the sheet by hand afterwards and then patch the data files, or they get bright or dark fringes. I want `--alpha premultiply` to write the sheet premultiplied, with each colour times its alpha rounded to nearest, and to have every data file that can say so say so. It should be refused for formats with no alpha, such as BMP, and for data ends whose consumers only draw straight alpha.

Today the `--alpha` choice accepts keep, clean and bleed. All three only decide what colour a fully transparent pixel carries. The sheet's translucent pixels are always stored straight. The data ends say nothing about alpha mode, or say the wrong thing: the cocos2d plist writes `premultiplyAlpha` as a hard false. An engine that expects premultiplied input therefore gets mismatched textures, and the only fix now is outside the tool.

I'll add premultiply as a fourth value of `--alpha` instead of a separate flag. It is mutually exclusive with bleed and keep in practice, because premultiplying sends every fully transparent pixel to zero anyway. So the parsed `o.alpha` can be Clean when premultiply is chosen, and a separate `o.premultiply` bool can carry the multiplication itself. In the options parser, a sheet suffix whose end has no alpha, BMP, must be a usage error: "--alpha premultiply multiplies colours by their alpha, and a .bmp has none".

Some data ends cannot honour it. A CSS sprite sheet is drawn by a browser as straight alpha, and so are Tiled's tiles, so every edge would darken. The existing `layoutRefusal` already walks the chosen ends and refuses `--rotate` with a per-end reason string. The natural step is to widen it into `endsRefusal` with a `premultiply` argument and give `DataEnd` a `straightAlphaOnly` reason, in the same shape as `noRotation`. `planRun` then refuses before writing, in the form "Cannot write s.png: --alpha premultiply multiplies every colour by its alpha, and …; leave out --alpha premultiply or --format css." The Tiled end needs its own reason string too, and it still needs a look.

The job and the sheet data both carry the flag. The job flag makes the sheet writer multiply. The data flag makes the JSON meta gain `premultipliedAlpha: true` for PixiJS, makes the cocos plist write `premultiplyAlpha` from it, and makes the libGDX/Spine atlas emit `pma: true`. The multiplication has to happen after extrusion and rotation are settled, so the extruded edge pixels match. It must round to nearest, (c·a + 127)/255, and leave alpha untouched.

For tests I'll add a BMP case to `badUsage` and CSS and Tiled cases to `refusedBeforeWriting`. The main test makes the same sheet twice from the folder inputs, once with `--alpha clean` and once premultiplied. It reads both through `pillowFrames`, checks the sizes match, and checks every channel of every pixel against the rounded product. It also requires some translucent pixels to exist, so the check cannot pass vacuously. It should cover a grid PNG with libgdx and cocos2d ends, an extruded WebP grid, and a dense, rotated, extruded pack. It then checks the JSON, atlas and plist markers. Where node and spine-core are installed under the engines directory, it reads the atlas with spine's own reader and confirms the page reports pma.

One edge case: WebP is lossy by default in some setups. The WebP row needs exact pixels, so it must be lossless, which I believe the project already writes. Fully transparent pixels become zero in both runs, so the comparison holds there too.